The Windows front end keeps its own copy of the comfort keys: how a key name maps to pause, mute, volume up, volume down or screenshot, how far a volume key moves the volume, how muting and unmuting work, and which volume and mute changes get written back to the settings file. It also computes its own frame stamp after a wait. Other front ends need exactly the same rules, and separate copies will drift apart. The comfort keys, volume and mute should behave the same on every platform, from one shared definition, with nothing changing for players.

Right now this window code defines a private `Comfort` enum and a `ComfortKey` function. `ComfortKey` turns `ComfortOf`'s answer ("pause", "mute", "volume up", "volume down", anything else counts as screenshot) into that enum. The window also holds `volume_`, clamped to 0..100 on construction, plus `mute_`, `volumeChanged_` and `muteChanged_`. The voice gets 0 when muted and `volume_` otherwise. Mute ignores key repeat and toggles. Louder and Quieter move the volume by `kVolumeStep`, which is 10, and clamp it. They always set `volumeChanged_`, and they unmute, marking the mute as changed only if it was muted before. The settings hand-off copies volume and mute only when their flags are set. None of this depends on Win32, so it is a poor thing to keep per platform.

My plan is to move it into a shared `platform/window/comforts.h`. The enum and the name mapping go there, with the mapping under a name like `ComfortOfKey`. The level state becomes a small `SoundLevel` built from `options.volume` and `options.mute`. It does the clamping itself, offers `Level()` for the voice, `Use(comfort)` for the three sound comforts, and `AddChanges(changes)` to fill a `SettingsChanges`. I am bundling the state and its changed flags into one object rather than exporting free functions over ints. With free functions, each front end would still carry four members and could forget a flag. With the object, the rule that a volume key unmutes lives in one place.

The wait-loop stamp is the same kind of thing. Today it returns `start` plus `frames - 1` when more than one frame has passed, else `start`. I'll put that arithmetic in a shared `LiveWaitStamp(start, frames)` so other loops compute it identically. Paused time still comes off the counter before `FramesSince` is called, as it does now.

Some edge cases have to survive the move. A held mute key must not flicker, so repeats are still dropped for Mute, while volume keys keep auto-repeating. In the switch this becomes one shared case that breaks early when the key is a repeat and the comfort is Mute. Pressing Louder at 100 or Quieter at 0 still counts as a volume change, because the old code set the flag without comparing. I keep that rather than quietly changing what ends up in the settings file. Construction must still clamp an out-of-range configured volume. Frame counts of 0 and 1 must both give `start`. The Print Screen special case and the focus and release handling keep calling the mapping, just under the new name.

Elsewhere, this file needs the new include. The removed members and helpers go away, and the settings code calls `AddChanges`. The header needs its own definitions, and I still need to check where `ComfortOf` lives and that the header can reach it. The other front ends should probably switch to the shared pieces as well, though that is their own work.

Tests should pin down the mapping for each of the five names and for a non-comfort key. For `SoundLevel`, they should cover: clamping at construction; `Level()` returning 0 while muted; mute toggling; a step of 10 each way, clamped at both ends; a volume key while muted unmuting and reporting a mute change; and `AddChanges` leaving untouched fields empty when nothing was pressed. For `LiveWaitStamp`, they should check frame counts 0, 1 and 2.